The view layer keeps its own copy of the caret's "hidden during blink" bit and its own pixel rectangle type. Both duplicate what the text engine already defines. The view should use the engine's caret flag and rectangle directly, so the two layers cannot drift apart and repaint rectangles pass between them unchanged.

Right now this header declares its own kCaretHiddenFlag as bit 0 of the caret flags byte. CaretHidden and ShowCaretNow test and clear that bit, and CaretAnimation::Tick toggles it when in Blink mode. The caret's flags byte belongs to the text engine's Caret, which probably already names its hidden bit kCaretHidden in text/caret.h. A second constant here only agrees with it by coincidence. So I'll include text/caret.h and use kCaretHidden everywhere: in these two helpers, in Tick, and in the animation tests that set the bit by hand. Keeping a local alias would still leave two names for one bit.

The same reasoning applies to Rect. The view's geometry header drops its struct and uses the engine's Rect. That type probably has no Empty() or operator==, so the view gains IsEmpty and SameRect helpers. Background painting changes to call IsEmpty. The tests compare through a BoxOf helper and check emptiness with IsEmpty. Tests should still show that Blink toggles the bit, that FadeIn and FadeOut clear it, and that Static leaves it set.